A damaged or hostile wallet file can chain its folders as deep as it has records. The tree builder accepts any depth, and every later walk over the tree (building, sorting, showing, freeing) recurses once per level, so such a file can overflow the stack. The tree should stop at a fixed number of levels and leave out anything nested below that limit.

Right now TreeBuilder fills a Placement for each record. Top-level records get pass 1. Every other record follows its parent chain up to a placed record, or to a dead end or a loop, and the passes are then handed back down the chain. A record is marked never only when its chain fails to reach the top. Depth plays no part in this, so a chain thousands of levels long is placed in full. Capping the recursion in each later walk would mean touching every walk separately. It is simpler to decide once, at placement, which records are shown at all. So I give Placement a depth field, 1 at the top level, and set it to parent depth plus one as the chain is unwound.

A record is marked never when its parent is already never or its parent's depth is at least kMaxTreeDepth. That keeps records at depth up to kMaxTreeDepth and drops everything beneath. Checking parent.never also cuts off descendants of a cut record that get processed in a later chain. Because the parent lookup moves ahead of the never check, p.parent has to be valid whenever a record sits on a chain, and I want to confirm that. The header comment should name the new exclusion. A test should build kMaxTreeDepth+1 nested folders, with a card at the limit and one below it. It should check that the tree is exactly kMaxTreeDepth levels deep and that only the shallower card appears.